The editor presenter classes still carry a leading "T" in their names: TImageEditorPresenter, TTextEditorPresenter, TTextStylePresenter, and their base and collaborators TEditorPresenter, TEditorState, TLayerEdits, TPictureReader and TPictureFrame. That prefix does not fit the rest of the presentation layer. The windows that use these presenters, such as ImageEditorWindow, TextEditorWindow and TextStyleDialog, are already named without it. The presenters and their state types should drop the prefix so the layer reads consistently. Every view that holds a presenter or connects widget signals to presenter slots must keep building and behave exactly as it does now.

The image editor window takes a reference to TImageEditorPresenter in its constructor and stores it as presenter_. In BuildImageSide it takes a pointer to that presenter, p, and connects each control to a presenter slot through a pointer-to-member written as TImageEditorPresenter::Something. This covers the chooser thumbnail's double click, the library button, the Add button, the width and height sliders (press, move, release), the size lock, the auto-size check, the tile combo and slider, and the keep-looping check. Every one of these spells out the class name, so once the presenter class changes its name this file no longer compiles until each mention follows.

The need is naming consistency, not behaviour. The presenter's own definitions are being renamed to ImageEditorPresenter, with base EditorPresenter and the constructor taking EditorState and LayerEdits. The text editor presenter becomes TextEditorPresenter and the text style presenter becomes TextStylePresenter. Inside LoadChooser the picture reader and frame become PictureReader and PictureFrame. The view classes already lack the prefix, so the presenters are the odd ones out. Some names keep their T for now: TFFDecoder in the presenter constructor, TImageLayer, and TGlyphButton in this window. So this is not a blanket sweep.

I considered a type alias, such as keeping TImageEditorPresenter as a name for ImageEditorPresenter, so the views would not need touching. I don't want that. It leaves two names for one class, and these connect calls are exactly where a reader looks to see which presenter method a widget drives. An alias would also make it easy for the old spelling to creep back in. Renaming the references in the views is mechanical and keeps one name everywhere.

Edge cases are few because nothing else moves. The signal sources stay the same: QComboBox::currentIndexChanged, ValueSlider::Pressed, Moved and Released, QToolButton::toggled, QCheckBox::clicked, TGlyphButton::clicked and ChooserThumbnail::DoubleClicked. The slot names and their signatures stay the same. Object names such as TADD_IMAGE_FORM are strings used for skinning and lookup, so they must not change with the class rename. The same goes for TADD_TEXT_Form and TTEXT_setup_Form in the sibling dialogs. The lambda connection on bsSkinSpinEdit1 in the text window names no class, so it needs nothing.

Other code has to follow in the same step. That includes the presenter headers and sources, the text editor window, the text style dialog, and the window header that declares presenter_ and the constructor parameter. It also probably includes whatever constructs these presenters and windows, and any forward declarations. I still need to grep the whole project for the old T-prefixed names, including tests, moc-related includes and any string-based lookups of class names, before calling it done.

No new behaviour means no new test logic. Existing tests that build these presenters and windows should compile against the new names and pass unchanged. It is worth keeping, or adding, a check that driving a widget still reaches its presenter slot. For example, toggling SIZE_LOCK should reach SIZE_LOCKClick, and moving the width slider should reach WIDTH_JDMouseMove. That proves the connections survived the rename, and it checks that object names such as TADD_IMAGE_FORM are unchanged.